Small working buffers, those below the pool threshold, are plain allocations today that every release frees, so the many small messages we protect and unprotect churn the allocator. Large buffers are already recycled and wiped. I want small buffers recycled in the same way from a shared set: wiped when they come back unless declared public, never lent to two holders at once, and falling back to plain allocations, still freed correctly by the release calls, when the whole set is on loan. Buffers of a deleted pool and mid-sized buffers should keep their current behaviour.

Today the pool code recycles only large buffers. The header comment says a buffer released through the release calls goes back to the pool that lent it, wiped, unless it is small or its pool has been deleted, in which case the release frees it. WorkBuffer follows the same split: its comment says large buffers come from the context's pool and small ones from the shared allocator. releasePublic calls gssp_pool_mark_public only when m_size is at least GSSP_POOL_MIN_SIZE, because only pooled buffers can skip the wipe. So every small token pays for an allocation and a free, and there is nothing that would let us skip its wipe.

I want a fixed, process-wide set of small slots that any caller can use, including one that passes no pool. A per-context pool for small sizes would not help the callers that have no context. Per-thread caches would make it hard to say where a released buffer goes when another thread frees it. A shared set with a clear owner for each address keeps the release path simple: the address decides whether it is a slot, a pooled buffer or a plain allocation. Three bands result. Sizes up to the slot size come from the slots. Sizes between the slot size and the pool minimum stay plain allocations. Larger sizes keep going to the pool.

The edge cases need care. When every slot is on loan, a take must hand out a plain allocation, and the release must recognise it as one and free it, not put it back into a slot. A slot must never be lent twice, so taking and returning a slot has to be atomic against other threads. Marking a slot public must mean its return skips the wipe. Otherwise the return wipes the slot, because it may hold plaintext. Since mark-public now has to work on slot addresses too, releasePublic should drop its size guard and mark every buffer. That needs the mark to be harmless on a plain allocation, which I still have to check in the implementation. The file's header comment also has to describe the three bands.

The first test lends a small buffer of 1100 bytes filled with a known byte, marks it public or not, and releases it. Taking a slot again should give back the same address, because the slot just returned should be the first free one again. The test relies on that order, so the slots should be handed out lowest free first. The new buffer is all zeros exactly when the old one was not declared public. The test then gives the slot back through the secure release.

The second test runs more threads than there are slots. Each thread holds three buffers of varying small sizes at a time, fills them with its own byte and checks them before release. A slot lent twice would show mixed bytes. The plain allocations taken after the slots run out have to be freed properly, which the sanitized build checks through leak or bad-free reports. At the end the test takes as many slots as exist and expects gssp_pool_give_back to accept each one, which proves that no slot is still out on loan.